The client loopback tests and the proxy end-to-end tests each carry their own copy of a TCP echo service, a random-payload generator and a "write on one thread, read the echo back" round-trip helper. The copies have already drifted apart: one echo service counts accepted and closed connections and the other doesn't, and the round-trip helpers differ in time limit, poll interval and send chunking. A fix to one copy won't reach the other. The client tests should use the same shared echo service and byte-transfer helpers as the proxy tests, so both suites exercise identical test plumbing.

The client test file defines its own EchoService. It owns a proxytest::Listener, accepts on a polling thread, and starts one thread per connection that polls, receives and sends the data back until stop is set or the peer goes away. It also defines an inline RoundTrip, which sends everything from a writer thread while the calling thread polls and appends what comes back until the full length arrives or a 20000 ms default limit runs out. Its inline RandomBytes fills a string from an mt19937 seeded by the caller. The proxy end-to-end test has nearly the same three pieces, but its echo service tracks Accepted() and Closed(), and its RoundTrip caps each send at 65536 bytes, polls at 50 ms and defaults to 30000 ms.

These are the same helpers copied twice. Rather than pick one file as the owner and include it from the other, I'm putting the echo service into ProxyTestSupport under proxytest, next to Listener and ConnectTo, which it already depends on. The transport-agnostic byte helpers go into a separate support header under vxtest, and that header now provides RandomBytes and RoundTrip. The counting variant of EchoService is the one to keep, because the proxy tests use Accepted and Closed, and the client tests lose nothing by having the extra counters. In this file the whole class becomes a using declaration for proxytest::EchoService. The two helpers become using declarations for the vxtest versions, so existing call sites and any explicit limitMs arguments compile unchanged.

The client tests may now see different behaviour. The time limit, poll interval and send chunking of the shared RoundTrip are decided in the support header, not here. Any client test that relied on the old 20 s default, or that passes its own limit, needs a look. The shared echo loop reads through vxtest::ReadReady, where a zero result means keep waiting and a negative one ends the connection. That probably folds the old "recv returned 0" end-of-stream case into the negative branch, and I should confirm this so a peer close still ends the per-connection thread instead of spinning until stop.

For the includes, this file gains the support header and drops <random>, since RandomBytes no longer lives here. <poll.h>, <atomic> and <thread> stay because ClosedAtOnce, DeviceEnd and the rest still use them. ProxyTestSupport itself now needs <poll.h>, <atomic> and the support header for the class it hosts. The proxy end-to-end test drops its copies in the same way.

No new test is needed. The existing loopback and end-to-end suites should still pass unchanged, and that is the check. Large random transfers must come back byte-identical through the shared RoundTrip, and ClosedAtOnce-style checks must still see the far end close. Those runs should show that the shared echo service ends its threads and joins cleanly in the destructor for both suites.